On the statistics page, the accuracy chart can be made short enough that Qt Charts cuts the vertical percent axis title, which stands upright beside the plot. French shows this first, because "% de bonnes réponses" is much longer than "% right". At the chart's smallest allowed height, the title and every label should still read in full, in every shipped language.

Today the chart's only minimum height is the fixed chartMinimumHeight of 160 pixels, whatever the language. The percent axis title is drawn rotated, so its length in pixels has to fit into the plot's height. Above and below the plot sit the chart title, the legend, the date labels with their axis title, and the margins, and they take a lot of that height. When the plot area left over is shorter than the rotated title, Qt Charts elides the title. I could raise the constant until French fits, but any other translation could still break it. Instead I'll measure the translated tr("% right") with the font Qt Charts uses for axis titles: the chart font, made bold. I add an estimate of the text lines around the plot, about thirteen line spacings, and keep 160 as a floor.

A test should open the statistics page in English and in French. It should shrink the chart to its minimum height and check two things: the visible text items include the whole percent title, and no item reads "...".